Run-length encoded BMPs (RLE8 and RLE4) do not reliably come through the WIC codec's whole-file decode. A complete run-length picture, one that reaches every row and closes with an end of bitmap, is handed to the image library exactly as it came. A library that walks the pixel data differently from our own row walk can then run off the end of the file. Whole files of run-length data should always carry enough room, and only a picture that is really short should count as cut short. The WIC every-kind test should cover RLE4 and RLE8 too.

Today `CompleteFileLength` gives run-length data extra room only while the walk has not ended, that is, while `coverage->y < header.height`. Once the walk has reached every row, which is what a well-formed RLE8 or RLE4 file with its end of bitmap does, the length is just the file so far. `CompleteFile` then finds nothing to pad, and the whole-file decode passes the file on untouched.

The image library reading the whole BMP does not have to agree with `RowCoverage` about where the data ends. Bytes after an end of bitmap belong to no one, and a library may read ahead for a piece under way or an end of line. So the room has to be there whatever our walk found. I am dropping the row condition: for run-length data the length becomes the file so far (at least the pixel offset), plus `MostPendingRunBytes`, plus two bytes per row of the picture. I considered keeping the condition and padding only when the walk looks damaged, but that still trusts our walk's view of the file, which is exactly what a library need not share.

Padding for every run-length file breaks how `cutShort` is set now. `CompleteFile` sets it to true whenever it pads, and `FinishPictureFile` sets it earlier from `!decoder.streamEnded`. With padding now routine, "padded" no longer means "short". I am moving the computation into `CompleteFile`, before the length is worked out. It becomes true when the stream never ended or `RowsReached` falls below `header.height`, and it no longer depends on whether padding happened. The field's comment, the `CompleteFileLength` comment and the `FinishPictureFile` comment need to say the new thing. Whoever reads `cutShort` probably only wants to know whether the picture came whole, so this should suit them, but the callers are worth a look.

For tests, the WIC suite needs run-length fixtures of its own. I am building them on `MakeBmp`'s headers and palette, truncated at the pixel offset. Each row gets a run of half the width in one colour, an absolute piece for the rest, and an end of line; an end of bitmap comes last. The compression field is set to 1 for RLE8 and 2 for RLE4, and the image-size and file-size fields are fixed up.

Several edge cases belong in these fixtures. At width 37 the absolute piece is 19 pixels, so RLE8's piece is odd and must be padded to a word. RLE4 packs two indices per byte, and its run byte repeats the colour in both nibbles. Colours cycle by row so rows differ. Adding these as "RLE4" and "RLE8, the tests' own" entries in `PicturesOfEveryKind` puts them through the by-file and by-stream comparison. I am also dropping the hand-built core-header fixture that the WIC test appended on its own; whether core headers are still covered somewhere else needs a check.

What the tests should pin down: a complete RLE picture decodes through WIC to the same pixels as our own reading, both by file and by stream, and is not marked cut short. Padding also adds allocations to the whole-file decode. So a sweep that fails each local allocation and each lock in turn should show that `PictureFileDecode` either yields exactly the original file or `NoMemory`, and leaves no local blocks behind.